When a session's samples all sit above the starting sentinel, the reported minimum (and, below it, the maximum) is the sentinel itself, not a real sample. This happens with unscaled 24- and 32-bit PCM imports. Both extremes should always be actual sample values, whatever their size.

Today FindExtremes seeds its result with start_max and start_min, then scans samples 0..last, replacing a value only on a strictly greater or smaller sample. The session's rule passes -1e6 / +1e6 and the importer passes -1e10 / +1e10. Pascal-scale pressures fit inside those bounds. Unscaled 24- or 32-bit PCM can lie well outside them. If every sample is above 1e6, the minimum stays at 1e6, which is a value no sample has. The current test even pins that as expected behaviour. Widening the sentinels only moves the threshold. Seeding from samples[0] and scanning from index 1 removes the dependence on them entirely.

The one case that needs care is an empty session, where last < 0 and there is no first sample to read. There I return the given starting values unchanged, so callers keep their current sentinel behaviour. The header comment needs rewording to match. The test gets renamed and reworked. It should check that three samples between 2e6 and 8e6 give exactly 8e6 and 2e6, and that calling FindExtremes with last = -1 returns the starting values.